The D-Bus subscription to login1's PrepareForSleep signal in the SessionWatcher constructor is wrapped differently from how the project's formatter would lay it out. I want it to match the standard formatting, so formatter checks pass and later edits don't produce noisy whitespace churn.

In the SessionWatcher constructor, once the system bus reports itself connected, bus.connect subscribes to PrepareForSleep on org.freedesktop.login1. It uses the /org/freedesktop/login1 object and the org.freedesktop.login1.Manager interface, and routes the signal to the OnPrepareForSleep(bool) slot. The service, path and interface arguments are currently wrapped one per line, which is not how the formatter packs them given the column limit. Other files, such as the Codepage932 test tables, are getting the same treatment. So this is a formatting pass and not a behaviour change.

I'll reflow the call so each continuation line holds as many arguments as fit. The service, path, interface, signal name, receiver and slot signature all stay byte-for-byte the same. That matters because a typo in any of those strings would make the signal silently never arrive. No new test is needed. A build and the existing tests should confirm nothing moved, and rerunning the formatter should leave the file unchanged.